Analysis results and the per-tree table name a tree's outcome with two separate lists of statuses, one in the analysis and one in the summary, and these have to be kept in step by hand. The picture code also rebuilds the target test for every tree it draws just to find which leaves to highlight, repeating work the analysis has already done. It could even disagree with the analysis about which leaves are target leaves. Captions and pictures should use the same status vocabulary and support value as the tables, and should highlight exactly the target leaves the analysis settled on.

Today the picture code reads `result.outcome` and compares it against `Outcome::kSisters`, `kUnnamed` and `kNoRoot` to build the caption. It calls `write_support(text, result)` with the whole result, which probably reads the loose `support` and `support_applies` fields. In `lay_out_result` it asks `matcher_of(settings)` for a matcher, builds a `TargetTest` from it and the groups, prefix and separator, and passes that as `input.is_target`, so the layout tests each leaf again.

The analysis is moving to the summary's `TreeStatus`, with `kNoTargetLeaf` becoming `kNoTarget`. Support becomes one cell holding `value` and `applies`, shared with the table format. So this file switches to `result.status` and the `TreeStatus` names, and it passes `result.support` to `write_support`. I could keep a local mapping from `Outcome` to `TreeStatus`, but that is the same duplication this work removes. The includes change with it: the report and table headers now come from the output side, and the leaf-matching header is no longer needed here. I still need to check that `status_name` takes a `TreeStatus` and is reachable through the new headers.

For the layout, I want the pipeline to list the target leaf nodes when a picture is needed, and the layout to take that list instead of a predicate. Rerunning the test is wasteful. It can also drift once a tree is analysed without its outlier leaves, and it would have to rebuild a matcher for every tree. The layout input changes from `is_target` to a pointer to the listed nodes, so the layout code needs updating too. One edge case matters here. When a non-clade tree is swapped back to its copy as read, the listed nodes must belong to the tree actually drawn, not to a discarded rerooted copy. The list must also be filled even when there are no sisters, or for not-a-clade trees, whenever the picture is requested.

Tests should pin down the caption text for each status: sisters, unnamed, no root with a root list, and not a clade. They should check that support prints "n/a" when it does not apply and that "Rerooted" appears only for found clades. They should also confirm that the highlighted leaves match what the old predicate gave on an ordinary tree, and that outliers are not highlighted when an outlier limit is set.